The Z80 interrupt flip-flops are public members named iff1 and iff2. That clashes with the register-style naming of the rest of the class, such as SP, PC, IX, IY and R. Rename them to IFF1 and IFF2 everywhere so tests and callers use consistent, datasheet-style names.

Today the class exposes registers in upper case (A, SP, PC, IX, IY, I, R, R7), but the two interrupt enable flip-flops are written lower case as iff1 and iff2. The Z80 documentation calls them IFF1 and IFF2. They are public, and tests set them directly. The odd lower-case form makes them look like internal state and not registers. I prefer a plain rename over adding accessors, because every other register is a bare public field and accessors would break that pattern.

The rename has to reach every use. That covers reset, the EI-delay completion in step, the IFF1 check before acceptInterrupt, and the clearing inside acceptInterrupt. It also covers di, retn copying IFF2 into IFF1, and ldAI and ldAR loading flagPV from IFF2. The header declaration, the header comment and the interrupt tests must change too. Behaviour must not change, so the existing interrupt tests should still pass unchanged apart from the names. They cover EI delay, acceptance in every mode, a pending EI being cancelled, and short acknowledge.